The join tool keeps its run-time state in namespace-wide globals: the picked objects, the last error code, step counters, the abort flag, and the installed progress view and message display. A test has to set and reset these globals by hand, and must remember to uninstall the view and display when it finishes. If one test forgets, or stops early on a fatal assertion, its leftovers leak into the next. Each join run should instead own its own state and reporting, so tests and the main form can set up a run, check it and throw it away without any global cleanup.

Today the console-progress tests drive a join through free functions that take no arguments: PickFirstObject, PickSecondObject and RunJoinHandler. They read their inputs from, and write their results to, globals in the meldra namespace. The tests then check meldra::LastError, meldra::StepsTotal and meldra::AbortRequested. The views are wired in globally. CappedBar uses a ScopedViews guard. CtrlC calls SetMessageDisplay and SetProgressView and unsets them by hand at the end. The Interrupt test clears meldra::AbortRequested directly, both before and after it raises SIGINT.

The cause is shared mutable state. The CtrlC teardown only runs if the test gets past its ASSERT_NO_FATAL_FAILURE. An ASSERT_NO_FATAL_FAILURE that fires returns from the test before the two nullptr calls, so the console view stays installed for whatever runs next. The abort flag is set asynchronously from the signal path and read by the engine, and it is the same global every test touches. The main form has the same burden: its constructor installs itself, and its destructor checks CurrentProgressView() == this before clearing.

I'll split that state in two. A ToolState holds the picks and ThirdObject, and a RunContext holds the error, step counts, abort flag and the view and display pointers. The pick and join entry points take both by reference. The code suggests a lighter alternative, keeping the globals and wrapping them in more RAII guards like ScopedViews. That still leaves counters and flags global, though, and every test would still need its reset preamble, like the one in the fault-sweep Join helper. Passing the context explicitly removes the cleanup entirely, because a RunContext built on the stack dies with the test.

The progress view still has to reach the abort flag when ProcessPendingMessages notices a pending SIGINT. So ConsoleProgress gets attached to its RunContext after both are constructed. The view is built first, the display then takes a pointer to the view, and the run takes both. Attaching afterwards avoids a construction cycle. The Interrupt test has no display, so its context takes only the view. Contact-cutting tests can use a default-constructed RunContext that shows nothing. CutContacts and the assembly helper take the context too, and PointsCoincide takes the tolerance value explicitly instead of reading it from anywhere global. The form keeps a state_ and run_ member, and its constructor and destructor no longer register or unregister anything. FormCreate's host-version probe moves into a helper that writes into the tool state.

Other callers change with the signature. PickAndJoin in this test file now takes state and ctx and forwards them. CappedBar and CtrlC build a local RunContext and use its accessors, and the teardown calls go away. They pass a `state` that the fixture probably supplies, and I need to check that the CappedBar and CtrlC fixtures really provide one. Anything else still including state.hpp has to switch to toolstate.hpp or runcontext.hpp.

The tests should keep pinning down the same behaviour through the new accessors. CappedBar checks that the error is zero, StepsTotal exceeds INT32_MAX, and the estimate stays capped at INT32_MAX. CtrlC checks that kErrAborted is recorded and the exact warning text comes out. It also checks the scene still holds two objects, the abort flag is cleared once the run ends, the estimate is 175, and SIGINT is back at SIG_DFL. Interrupt checks that the handler is armed with SA_RESETHAND only while abort is enabled, and that a raised SIGINT reaches the attached context's AbortRequested.